The calc test helpers carry their own ParseJson wrapper, which throws on bad input. Each test already checks the printed output with EXPECT_NO_THROW. The tests should read documents with the project's JSON reader directly and report a plain "not JSON" failure. The shared helper header should then keep only its one job of running the program.

Today calc_test::ParseJson calls json::Read(document, 64) and throws std::runtime_error when the result has no value. It exists only so that tests can write EXPECT_NO_THROW(ParseJson(...)). That pulls the JSON reader and <stdexcept> into the calc_run helper, whose header comment then has to describe two jobs. As far as I can tell, the only callers are the calc-commands test and the JSON writer test. Each only asks whether the text parses; neither uses the returned value.

I'll drop ParseJson and have each test include json/json_reader.h itself, checking EXPECT_TRUE(json::Read(text).value) with a "not JSON" message plus the case's label. One difference: the calls now omit the explicit 64, so they use json::Read's default instead, which I still need to check. The tests still require valid JSON for every document. On failure they lose read.error.reason. If that detail turns out to matter, it can be streamed into the failure message later.